When a dynamic string attribute is written in the JSON as a single plain string instead of an array, it does not load as one entry: its list and size come out wrong. A lone text should count as a list of one, so such descriptions load correctly.

In IQElement::loadFromJson, the dynamic branch of Kind::String always collects strings with visitLeaves and sets the size from topLevelCount(item). Both are built for arrays. For a lone string, topLevelCount probably gives 0, and visitLeaves may or may not visit the item itself. Either way, mStringList and the attribute size can disagree, or the value disappears. I will branch on cJSON_IsArray. An array keeps the leaf walk and its top-level count. Anything else becomes a single CJsonHelpers::text entry with size 1. Wrapping the scalar before the existing walk would be the other route, but it means building and freeing a temporary cJSON node just to get one string.

I also call setSize only when the list is non-empty. That means an empty array no longer forces the size to 0 and instead leaves whatever size the attribute already had, which I need to check against what callers expect. The static-array branch below has its own cJSON_IsArray test and is not touched. Tests should cover three cases. A lone string should give a one-item list with size (1, 1). A multi-item array should keep its top-level count. An empty array should leave the size unchanged.